The class factory's QueryInterface hands out a pointer without taking a reference, unlike the other objects. A caller who later releases it, as COM rules require, drops a reference it never got. The factory should follow the same reference rules as every other object.

Right now AutoObjectFactory::QueryInterface checks for a null ppv, matches IUnknown or IClassFactory, and stores the IClassFactory pointer without calling AddRef. Every other object's QueryInterface does call AddRef on success. So the factory's count probably ends up short by one whenever someone queries it and then releases. The cause is that each class writes its own copy of the same null check, IID matching and AddRef logic, and this copy lost a step.

I could just add AddRef here. But the shared queryInterface helper over a list of InterfaceEntry items fixes the factory and also keeps the copies from drifting apart again. The null-ppv case still returns E_POINTER, and a miss still nulls ppv and returns E_NOINTERFACE. Both IIDs map to this object, which works because IClassFactory derives from IUnknown alone. A test should check that each successful query raises the factory's count by one and that a query followed by Release leaves the count where it started. How the factory's own AddRef and Release count still needs a look.